System colours currently mean two things: the canvas draws them with fixed values, while the colour commands resolve them through the desktop palette, so a colour read back can differ from what was drawn. Reading a pixel outside an image also returns black, so loading a glyph from a bitmap smaller than the glyph picks up ink that is not there. System colours should have one fixed meaning everywhere, and a read outside the image should return no colour.

This file has its own ColorToRGB and ToQColor. For a value below clSystemColor they keep the low 24 bits; clBtnFace and clMenu map to 0xF0F0F0, clAppWorkSpace to 0xABABAB, clInfoBk to 0xE1FFFF, and the rest to black. The syscolors header has a ToQColor that takes a QPalette and follows it. I will drop the copies here and have the canvas header include syscolors.h, so there is a single palette-independent definition that both the canvas and the colour commands (through FromQColor) use. The syscolors side needs to carry these fixed values, including masking a stray high byte below the system range. Following the palette instead is not an option, because the views are drawn with the fixed values.

TCanvas::Pixel currently returns clBlack outside the image and on the printer. That is indistinguishable from real black ink, which is what glyph loading tests for. It should return clNone instead, a new constant that no picture holds, and the header comment must say so. Tests should cover: Pixel at each out-of-range edge and on the printer gives clNone, while an in-range black pixel still gives clBlack; a glyph loaded from a 2×3 bitmap has ink only inside it; and each system colour resolves to the same RGB in ColorToRGB, in a ToQColor/FromQColor round trip, and in a filled pixel, even when the application palette is set to odd values.